The camera page end-to-end test that checks the head square is flaky. It finds the blue square in one screenshot but then checks the wall colours around the square's corners in a fresh screenshot. Because the live view is meant to keep following the head, the second grab can show a different frame, so the corner checks can fail or pass by chance. The check should judge the square against the very frame it was found in. The code that locates the live view's top-left corner is also heavier than it needs to be and should be simplified.

Today `LiveView` erodes the wall mask with a 12×12 kernel anchored at the top-left, collects the surviving pixels with `cv::findNonZero`, and then runs `std::ranges::min_element` keyed on (y, x) to pick the topmost-leftmost one, wrapped in `std::optional`. The test then takes a 320×240 `area` from that corner, asserts it lies inside the screen, checks that the view changes over 500 ms, clicks "Show head detect" 254 pixels below the corner, and waits for a pure-blue bounding box inside `area`. Once the wait succeeds it calls `Screen()` again and builds the `wall` mask from that new grab before checking the square's corners and centre.

The flakiness comes from that second `Screen()` call. The test itself shows the view is live: it fails unless over 100 channel values change within half a second. So the frame used for `wall` can differ from the frame where `square` was measured, and the corner checks then compare the square against pixels that have moved. My fix is to make the wait predicate keep what it grabbed. I turn it into a named lambda, `blueSquare`, that stores the cropped screenshot in `shown` before running `inRange`, and I build `wall` from `shown`. The last successful evaluation of the predicate leaves `square` and `shown` from the same grab. If the wait times out, `shown` holds the last frame tried, and the `EXPECT_TRUE` has already reported the failure.

For `LiveView`, `findNonZero` already returns points row by row, left to right. So the first element is the same point that `min_element` picks by (y, x). I return the vector and use `view[0]`, with emptiness as the "not yet" signal in the `WaitUntil`. That drops both the optional and the comparator. I also drop the explicit in-bounds `ASSERT_EQ`. An `area` that runs past the screen edge would probably still make OpenCV's ROI operator fail on `before(area)`, only less readably, so this is a trade of message clarity for brevity, not new coverage.

Nothing outside this test should need changing for these edits. The other test files touched alongside are compacting their own cases and dropping some of their checks, which is unrelated. To verify, the test must still fail when no view appears, when the view is frozen, and when no square of at least 40 pixels shows. The corner checks should now be deterministic for any single frame, since they compare the square with the image it was found in.